Several source files no longer match the project's formatting style. In this header the includes are out of alphabetical order and one member declaration runs past the column limit. Bring the file back in line with the formatter so that formatting checks pass and later diffs carry no whitespace noise.

The header's include block lists `<memory>` before `<map>`, which breaks alphabetical order. In `CodegenContext`, the `outer_local_index` declaration holds an `unordered_map` with `NameHash` and `std::equal_to<>`, followed by a trailing comment, and that line goes past the column limit. The other files touched at the same time show the same kind of fix: long signatures and one-line `for` bodies get wrapped, and a few lines the formatter would rejoin or realign get rejoined or realigned. So the job is probably running the project's formatter across the tree, with this file being one of the results.

The fix is to swap the two includes and break the declaration after the template arguments, keeping the `// into outer_locals` comment on the name line. Nothing changes semantically, because `outer_local_index` keeps the same type and name. No new test is needed. The check that counts is that the build still compiles and that rerunning the formatter produces no further changes.